The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example "chart/panel/chart.h" sits before "chart/axis/chartaxis.h". Several lines run past the column limit, including long EXPECT_EQ expectations and a one-line for loop in the axis drawing tests. Running the formatter over the tests would therefore produce noise. The sources should be brought into line with the formatter's output so that future changes show only real edits. Test behaviour must not change.

The axis drawing test file lists "chart/panel/chart.h" ahead of "chart/axis/chartaxis.h". A sorted include block puts axis before panel, so I only swap those two. In LabelPlacesAndGridAtLabelsExceptTheEnds, the expected grid vector builds its strings from std::to_string of mid, r.bottom, r.right and LeftAxis()->CalcPosValue(50). Those concatenations overflow the line limit, so they need rewrapping the way the formatter breaks them: each string stays one element, the elements line up just after the opening brace, and each continuation is indented four columns further. In StepTooSmallDrawsTheLineButNoLabels, the single-line loop over Texts("LineTo") that counts lines without the series pen is too long. Its body moves to its own indented line. I leave the loop without braces, matching the loop just above it.

The same pass probably touches other test files the same way: include sorting, wrapping long EXPECT_EQ and EXPECT_STREQ arguments, and realigning array initializers. That should be done across the test tree in one sweep rather than file by file by hand, so the result matches what the formatter settles on. The main risk is changing meaning. Every string literal and operand must keep its exact text and order, and the adjacent-literal split in the log bytes expectation must still concatenate to the same bytes. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing further to change.